The decode benchmark compares the engine's CDecodeVideo against bare libavcodec plus sws_scale, and it reports only time and allocation count per frame. It does not say how many bytes the engine allocates. It never exercises the path the wall actually uses, where frames sit in the queue with the decoder's padding behind them and are decoded in place. It also says nothing about what the wall's one-decoding-thread-per-tile layout costs in processor time compared with fewer threads. The benchmark should cover all three, so that engine overhead and threading cost can be judged from numbers.

Today the benchmark wraps the C allocator (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign) and bumps a single counter, gAllocations. BM_Engine and BM_BareLibavcodec snapshot that counter before their timed loop and divide the difference by the number of iterations. That catches a spurious allocation per frame. It misses the case where the count matches but the engine grabs far larger blocks, for example a padded copy of every input frame. So I want a byte total beside the count. The wrappers all funnel through one helper that adds the requested size. For calloc that is count times size, and for realloc it is the new size, which overstates growth but is consistent. A small struct that snapshots both counters at construction keeps the before/after bookkeeping in one place, and reportAllocations gets an alloc_bytes/frame counter.

CDecodeVideo::DecodeFrame is gaining a padded flag, and the frame queue now leaves kInputPadding zero bytes behind each frame so the decoder can read past the end without a copy. BM_Engine currently feeds bare QByteArrays, so it only measures the unpadded path. I add a third argument, padded:0 or 1. With 1, each frame gets kInputPadding zero bytes appended, the length passed excludes them, and padded=true goes through. That needs a mutable copy of the cached stream rather than the const reference. Both variants stay, because other callers still use the unpadded path.

The summary reporter looks up BM_BareLibavcodec by the same argument suffix. Once the engine's name carries "/padded:N", that lookup would fail and the ratio would disappear. I strip everything from "/padded" before looking up, so both engine variants compare against the same bare run. If "/padded" is missing, find returns npos and substr keeps the whole string, so older-style names still work.

For threading I add BM_EngineThreads: one CDecodeVideo with 16 entries, set to YUV420P as the wall uses it, with padded frames. Channels are dealt round-robin to 1, 2, 4, 8 or 16 std::threads, and each iteration decodes every frame of every channel once. I considered timing only wall clock, but the question is processor cost. More threads can finish sooner while burning more CPU through contention and cache effects. So I take CLOCK_PROCESS_CPUTIME_ID around the whole loop and divide by iterations × 16 × frames, and I use real time for the wall figure. Thread creation is inside the timed region. At 16 threads that is 16 spawns per iteration over many frames, so it should be small, but it is counted honestly as part of the cost.

Edge cases: each channel has to start at an I frame, otherwise its first frames fail and it waits. Starting odd channels at kKeyInterval and even ones at 0 keeps them out of step and still on key frames. That assumes the stream holds at least two key intervals, which probably holds for stream() but is worth checking. A warm-up decodeAll sets up every entry before measuring. GetDecodedPicture is touched so the output is not optimised away. Repetitions(3) gives some sense of spread, since thread scheduling is noisy.

The header comment needs rewriting to describe bytes, the padded/unpadded split and the threads benchmark. Nothing here asserts, so the things to pin down are checked by eye: padded and unpadded runs report the same allocs/frame and similar bytes/frame, with padded ideally lower if the copy disappears, and the engine/bare ratio is still printed for both variants.